Opening a recording freezes the window while the whole file is read to identify it. The reading should move off the window's thread. The lesson's stored progress must still be laid over its sentences from the start, and a stale result from an earlier opening must not be applied.

At present, OpenSourceFile computes recordingKeyOf(path) on the window's thread before calling openRecording with the key. The key now comes from the whole file's content, so that recordings with the same silent ends are told apart, and computing it synchronously stalls the UI. I plan to open the recording with an empty key and compute the real key in a QtConcurrent task. That leaves a window in which the sentences can arrive before the key does. setSentences reads m_stored only when m_key is valid and the sentence list is non-empty. If sentences arrive keyless, the stored progress is never laid over them.

So LessonController gets awaitKey() and setRecordingKey(). While a key is coming, setSentences stashes only the latest sentences and the complete flag and returns. When the key arrives, it replays them. An invalid key still releases the waiting sentences, which then go ahead without stored progress. openRecording and closeRecording both clear the wait state.

On the window side, a generation counter drops results from an earlier opening, and a shared cancel flag stops the read when the file is closed. A test should cover holding and replaying the sentences, and should check that closing the recording discards them.